In the data grid, pressing Tab or Shift+Tab while typing in a cell keeps the text but then opens the next cell for typing too. A drop-down cell reached that way shows an editor instead of its list button, so clicking where the button should be does not open the list. Tab should move out of a cell being edited the same way it moves between cells when nothing is being edited. The typed text is kept, the neighbouring cell (wrapping to the next row's first shown column) becomes current without opening for typing, focus stays on the grid, and its button takes clicks.

Today the delegate stores each editor it creates in m_editor, a QPointer, and the grid treats that pointer as "the editor is open". On Tab, QTableView's own closeEditor gets EditNextItem or EditPreviousItem and immediately opens an editor in the next cell. I want the editor closed with NoHint. Then I ask moveCursor for MoveNext or MovePrevious and make that index current with setCurrentIndex and NoUpdate, which is what plain Tab does. So I override closeEditor and change only those two hints, passing every other hint through unchanged. I'd rather do this than intercept Tab in the event filter, because the view also reaches closeEditor through the delegate's own Tab handling.

Once the view closes editors on its own, m_editor stops being trustworthy. A closed editor waits for deferred deletion, so the QPointer stays non-null for a while. The view also closes editors itself when another cell becomes current or the rows are read again. Update would then call commitData and closeEditor on a widget the view no longer owns, and the event filter would still swallow keys sent to it. So I also record the cell's QPersistentModelIndex when the editor is created. An editor counts as open only if indexWidget of that index is still the same widget. Update and eventFilter both go through this check. In eventFilter I test the event type first so the check runs only for key presses.

The test should cover three cases: Tab from the last shown column wrapping to the next row's first column, Tab to the next column, and Shift+Tab backwards, with hidden columns after the shown ones. It should check that the typed text is saved, the right row and column are current, and no line edit remains after deferred deletes. It should also check that the grid has focus, nothing covers the button spot, a click there opens the list, typing in the new cell works, and QAbstractItemView prints no warnings.